The insert and update statements behind an entry save are built in several places. The editor's click handler, a fuzz target, a ledger test, a benchmark and a statement test each repeat the same loop of value and set items, chopping the trailing separator and picking the table. These copies can drift apart from what the editor actually sends. There should be one shared way to build a save statement from the caption, the update number, the labels and the four values, and every caller should use it.

Right now the fuzz target rebuilds the statement by hand. It takes four labels, appends a valueItem and a setItem for each text, chops the trailing comma from both lists, picks the table with tableText(income), and then calls updateStatement with "2" or insertStatement with columnListText(income). The statement test has its own saveStatement helper that does the same loop but decides income from the caption through isIncomeCaption. So the fuzz target checks a copy of the save, not the save itself. I'll lift that helper into entrySql as SaveStatement::of(caption, updateId, labels, values). An empty updateId means an insert, anything else means an update.

The editor keeps its numbered ErrorHandler steps, so it can't just call one function. It needs an incremental object with setTable, setColumns, addValue, addSetItem, hasValues, valuesEndWithSeparator and the chop and clear calls, and of should be built on that same object. For the fuzz target I build a caption of "Update" or "Add New" followed by "Income" or "Expenses". That way income is derived exactly as the editor derives it, instead of being passed in. I also convert texts to a QStringList. The exact-text test cases should still match byte for byte, and the round-trip test should still read back whatever text was stored.